The open and save-as dialogs take their title, filter text and extension from the Qt dialog helper. That helper looks up string-table keys and the program name itself, so the generic frame has only half a say in what the user sees. Every front end, and any test double, would have to repeat those lookups to show the same dialog. I want the frame to decide everything the dialog shows: title, filter description, extension, starting folder and starting file name. Each front end then only displays that request and returns the user's choice.

Today `ProgGenBase::apriLavoro` calls `dialogoApri` with only the starting folder. `salvaConNome` calls `dialogoSalva` with only the starting name and `dirFileLavoro`. The concrete window (`TQuarvo2`) forwards these, plus its own `estLavoro`, to `ProgGen::finestraApri`/`finestraSalva`. Those helpers keep private copies of the string keys 10236, 10237, 10238 and 10579, call `caricaStringa`, and build the filter as description, `nomeProgramma` and `(*ext)`. So the dialog's wording lives in the GUI layer, away from the frame that knows which operation is in progress.

I'll add one value type to `ProgGenBase`, a `RichiestaFile` holding titolo, descrizione, estensione (with its dot), cartella and nome. I'll fill it in the frame, and both virtuals will take it. I prefer this to adding more string parameters: the signatures already differ between open and save, and a single struct keeps every override uniform. The frame gains `kChiaveFile` next to its existing keys. For opening it passes the "open" title, the data-file description plus `nomeProgramma`, `estLavoro`, the folder read from `fileCartellaApri` (or `cartellaProgramma` as fallback), and an empty name. For saving it passes the "save as" title, the "File" string plus `nomeProgramma`, `estLavoro`, `dirFileLavoro`, and the job name, which is empty when `eSenzanome()`. The Qt helper then shrinks to formatting "descrizione (*estensione)". It keeps setting the default suffix by dropping the leading dot when the extension is longer than one character.

Several other places must change: the header's virtuals, the `TQuarvo2` overrides and declaration, `ProgGen`'s helper signatures, the Qt file's now-unused includes and constants, and the test fake's overrides. A test should check that the fake receives the expected title, description, extension, folder and name for both open and save-as, including an empty name for an unnamed job.